When the vexlo executable is started without any display, for example over SSH or in CI, it probably sits there invisible or fails obscurely instead of telling the user anything. It should explain that no window can be shown, print the automatic-mode usage (vexlo SOURCE,DESTINATION[,PROFILE,CRF]) and exit with status 2. It should also be possible to open the window offscreen and save a screenshot, then exit cleanly. Both behaviours need tests.

The existing tests in this file exercise the automatic mode through helpers like Capture and VexloPath, but nothing runs the GUI executable itself without a display. A user who launches vexlo with no arguments in a headless shell probably gets a Qt platform error or a hang rather than guidance. The fix belongs in the executable's startup. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it should print a message containing "no window can be shown" and the usage line "vexlo SOURCE,DESTINATION[,PROFILE,CRF]", then exit with 2. I prefer this to forcing the offscreen platform silently, because an invisible window helps nobody, while pointing at the automatic mode does. Separately, a screenshot option renders the window under QT_QPA_PLATFORM=offscreen, writes a PNG and returns 0. That gives CI a real smoke test of the window.

The tests should skip when the build has no window (VEXLO_BUILD_GUI off), detected by the executable not existing. For the no-display case I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, capture stdout and stderr together, and append "status=$?" so the exit code can be checked. For the screenshot I write under VEXLO_TEST_BINARY_DIR/screenshots and remove any stale file first. The test asserts status 0, that the file exists, and that it is larger than 10000 bytes, which shows something was really drawn rather than an empty image.